Batch (command-line) runs always number files in the list's own name order, whatever order they were given in. People who want numbers to follow when the files were taken, or the exact order they typed or piped them in, cannot get that without renaming by hand or in the window. Batch mode should accept an ordering choice of "name", "time" or "none" (as given). Anything else should be refused. The new names and the conflict preview must follow that order, so dry runs and real runs agree. Batch runs also need to keep working with the start command's new run records, so undo still covers them.

Today RunBatch reads the stored options and builds NamingOptions. It fills a TargetList through TakeInDrop with the request's files, reports left-out files, and hands the list to BtnStart_Click. The row order is whatever intake produces, which is probably the list's sorted name order. Nothing in the request can change it. Since the numbering in the new names follows row order, the user has no say in which file gets which number.

I want a small parser, ParseBatchSort, that maps "name", "time" and "none" to a BatchSort value and returns nullopt for anything else, so the argument handling can reject it. For Name I do nothing after intake, on the assumption that intake already yields name order; that needs a quick check. For Time I don't want to write a second date comparator. The window already sorts by a column through ListVi_ColumnClick, so I call it with column 3, the column that sorts by time. That keeps batch and window ordering identical. For None there is no existing path, so I add OrderAsGiven. It maps each given path's final component to its position, stable-sorts a copy of Rows() by that position, marks the list unsorted with SetSorted(false), and puts the rows back with AssignRows. Clearing the sorted flag matters, so later code does not treat the list as name-ordered. In both the Time and None branches the names are now stale, so I call RefreshNewNames and then PreviewConflicts. The preview is what the run and any stop warning rely on.

Edge cases for the given order. I key rows by BeforeName against the text after the last '/'. A bare name with no slash works too, because rfind gives npos and npos + 1 wraps to zero, leaving the whole string. This probably assumes BeforeName is the plain file name within one folder, which is worth confirming. If two given paths share a final name, emplace keeps the first position. A row with no match sorts as 0, so it goes to the front, and stable_sort keeps ties in intake order. The map holds string_views into request.files, which outlives the call, so they stay valid. Left-out files never become rows, so they do not affect the ordering.

Separately, BtnStart_Click now takes RunRecords* instead of RunJournal*, because the start command opens its own journal and run lock. RunBatch's last parameter has to follow, and so do its declaration and callers, including tests. BatchRequest needs a sort field defaulting to name, and the command-line parsing needs to wire the option through ParseBatchSort. The help text probably needs the three values as well.

Tests should cover these cases. With the time order, numbering follows modified time, not name. With "none", numbering follows the argument order, including files given with and without a folder part. Either reorder updates the dry-run output and the conflict preview to match the real run. An unknown value is rejected before anything is renamed. The default still gives name order. A batch run with records can still be undone.